The server starts 16 worker threads by default, and that is more than it needs. Lower the default to 8 so a plain start uses fewer resources. Users who pass --threads N should see no change, and the help text must state the new default.

ParseArguments fills in options.Server.Http.Threads with 16 before it reads any arguments. The Usage string also documents "default 16" for --threads. Both need to say 8. If I change only one of them, the help text no longer matches what actually runs. Since the default is assigned before the loop, an explicit --threads N still replaces it, so anyone who sets the count on purpose is unaffected. That override path probably goes through ParseNumber with its lowest and highest bounds, and I am not changing those here.

I could move the number into a shared constant used by both places, but the file currently keeps the text and the value separate. A small edit to each fits that layout better. Any test or doc elsewhere that expects 16 still needs a look. A test should check that with no --threads flag the parsed Threads value is 8, that an explicit value still wins, and that --help prints "default 8".